The media part of the video pane, which handles local recording, snapshots and the record-state event, decides its behaviour by comparing the pane's window mode against the live and playback constants. It also uses bare numbers for reply codes and event types: 0, 1, 3, and 1 with 50002. The live grid, the playback dialog and the editors each need different things from a pane, and those checks are spread across files and hard to follow. The goal is for the media code to ask what the pane is for and to use named protocol values. Behaviour must stay exactly the same.

Right now this file branches on m_windowMode in four places. MediaLabel numbers the label from m_recordChannel when the mode is kPanePlayback and from m_channel otherwise. BuildPaths chooses the "Record" subfolder for playback and "Preview" for everything else. StartLocalRecord and StopLocalRecord post the record event only for kPaneLive, and the stop path also skips it while m_splitting is set. Reply codes are plain integers: 3 for a missing instance or connection or a player failure, 1 for "nothing to stop" or "no instance", 0 for success. The event is built with MainType 1 and SubType 50002.

The pane is getting a PaneRole, filled in once by PaneRoleFor when CreatePane runs, and m_windowMode is being replaced by m_role. That means this file can no longer read the mode. It should ask the question each branch really means. For the label and the folder, that is showsRecordings. For the event, that is reportsLocalRecording. PaneRoleFor sets showsRecordings only for kPanePlayback and reportsLocalRecording only for kPaneLive, so both checks give the same answer as the old comparisons. kPaneEditor and any unknown mode keep every flag false, so they behave as before: they use "Preview", m_channel, and post no event.

I could keep storing the mode and compare against it locally, but that leaves the knowledge about playback versus live scattered around. The role struct puts that mapping in one place. BuildPaths should take a const PaneRole& rather than a bare uint8_t, so callers cannot pass in a stray mode. I keep it in the anonymous namespace and just change its signature.

For the numbers, the new base/protocol.h header probably defines kReplyOk, kReplyInvalid, kReplyFailed, kEventLivePane and kPaneRecordState. I need to check that they equal 0, 1, 3, 1 and 50002. If they don't, the page's contract breaks without any warning. kEventLivePane is also what PaneRoleFor puts in eventMainType for live panes. I could write role.eventMainType into the record event, but the event only goes out when reportsLocalRecording is true, which today means the live role. So the named live constant reads more plainly here and is correct. The include paths also move from control/ to base/ to match the other files, and protocol.h is added.

Edge cases: if StartLocalRecord fails, m_localRecording must still be reset to 0, and no event should be posted. StopLocalRecord must still suppress the event while splitting. StopLocalRecord returns kReplyInvalid when there is nothing to stop, and CapturePicture returns kReplyInvalid when there is no instance. A failed connection lookup or failed capture still returns kReplyFailed. I need to check every other file that used to read m_windowMode, such as the draw callback and the title bar, to make sure none of them still refers to the removed member.

Tests should pin down the following:
- A playback pane writes into "Record" and labels its files with m_recordChannel plus one.
- Live and editor panes write into "Preview" with m_channel plus one.
- A live pane posts MainType 1 / SubType 50002 with Record 1 when recording starts and Record 0 when it stops.
- A live pane posts no stop event while m_splitting is set.
- Playback and editor panes post no event at all.
- The reply codes come out as 0, 1 or 3 exactly as they do today.